Angular dimension sets (DIMARC) in a draft are not assembled into one dimension on conversion to SXF, unlike the linear, radius and diameter sets. An arc dimension drawn as several pieces should come out as a single ANGULAR_DIMENSION covering the whole span, carrying the set's text. This should hold whether the pieces are chained with dimension data or merged without it. The sample conversion test should confirm this for both cases.

Today the converter gathers DIMLINE, DIMRADIUS and DIMDIAMETAR sets, built from chained or merged pieces, projection lines and text, into one LINEAR, RADIUS or DIAMETER_DIMENSION. It does not do this for DIMARC. The arc sample the test should cover is two pieces, 0 to 30 and 30 to 60 degrees at radius 20. It appears twice: around centre 850,300 with dimension data and radial projection lines of roles 1 and 2, and around 850,350 without data and with a single line that takes the first free slot. Each set should produce exactly one angular dimension spanning 0 to 60 degrees with text "60". Merging arc pieces needs to know each piece's circle, its angular span and its turning sense, and must be able to reverse a piece so the pieces line up end to end. Arrows need ordering along the arc. Projection lines that miss the arc or contradict the arrows must be dropped.

The sample file needs the arc samples added. The ANGULAR_DIMENSION count in the sample test rises from 5 to 7, one for each new set. For both centres the test checks that the string "center=… r=20.000000 angles=0.000000,60.000000 text="60"" occurs exactly once. Requiring exactly one catches both problems: leftover pieces written one by one, and the text landing in a separate record. The existing angular checks at 850,180 and 850,150 stay as they are.